When a start finds the old contents of a file kept from a cut-off save, but the note that says which file the copy belongs to is missing, the message still promises that the copy goes away once KYV250 saves that file whole again. Without the note KYV250 cannot link the copy to any file, so that never happens and the user is misled. The message should say that such a copy stays until the user deletes it, and why. This applies whether it is the only leftover or one of several listed in a single message.

In tell_interrupted_saves, a kept copy gets a fixed sentence about its fate, copy_fate. It says the copy stays until KYV250 saves the file whole again, which removes the copy and says so, or until the user deletes it. That sentence is used for every KeptCopy, including one whose note is missing. Its k.file is then empty, and the message can only call it "a file named setup.ini (its note is missing)". The promise rests on the note: a later save can only find and remove the copy if the note ties the copy to the file being written. With no note, no save will ever claim the copy, so the first half of copy_fate is wrong. The user would wait for a cleanup that never comes.

I do not want to change copy_fate itself, because it is right for copies that have their note. Instead I add a second sentence, noteless_fate, chosen by k.file.isEmpty(). It says the copy stays until the user deletes it, and gives the reason, since an unexplained difference between two kinds of copy would be confusing. I could make the save code match a noteless copy to a file by its name. But the name in the copy is all there is, and guessing could delete the old contents of the wrong file. Telling the truth is the smaller and sounder fix.

The message with several leftovers is built differently. It has one shared explanation paragraph, then one line per file: "path: old contents kept as copy", or "path: what was being saved is in temp". The shared paragraph keeps copy_fate, since most copies have notes. So a noteless entry needs its own hint on its line. I append " (it stays until you delete it)" to the copy's path only when k.file is empty. Lines for copies with notes and for temporary files must stay as they are. The order stays as the code already has it, with the newest first.

For tests, I tighten the existing noteless test, TheStartLeavesOtherProgramsFilesWithTheNamesOfLeftovers. Its expected text becomes the full message: the first sentence, then a line break, the sentence about neither old nor new contents being whole, and the new noteless fate. I also compare ui_.messages().front() with it exactly. The old expectation stopped after "kept as ... .", and I want the wording after that pinned down too. The checks that other programs' files are left untouched stay.

I also want a test that pins the combined message, so this change cannot quietly alter it for copies that have notes. I need both kinds of leftover from real cut-off saves. I fork a child for each of the two saves that sets a save-step hook which raises SIGKILL at SaveStep::InPlaceWritten for one file, and at SaveStep::TempSynced for the other. The parent waits for the child with waitpid and checks that it died by SIGKILL, which needs sys/wait.h. lock_for_root on a subfolder probably forces the in-place path for cut.mem. set_new_file_check(nullptr) probably undoes what that set up before the second save. A short sleep between the two saves makes "newest first" certain, so the unplaced temp file should come before cut.mem. The test finds the one old-xxxxxx copy in keep_folder() and the one scan.mem.tmp-* file. It then builds the exact expected text, with the shared paragraph and the two lines, and checks both the script and messages().front().

An edge I leave alone: a noteless copy in the combined list also falls under the shared paragraph's copy_fate, so that paragraph is only fully true for copies with notes. The per-line hint is what corrects it for the rest.